Choosing files from a very large folder in the open-media dialog freezes the application after the user clicks Open. Accepting the selection and closing the dialog take a noticeable time, and during that time the windows stop answering the window manager. The files are added only afterwards. The windows should keep responding through this whole step. The dialog's behaviour must not change: it returns the files the user took, or nothing if the user cancels, and it is fully gone once the call returns.

Today `RealFileDialogs::chooseFiles` builds the `QFileDialog` on the stack, runs `exec()`, and returns the list captured from `filesSelected`. The dialog is destroyed on the way out of the function. With a huge folder, two pieces of work are slow: accepting the selection, and freeing what the dialog and its file system model learned about that folder. Neither step gives the event loop a chance to run, so the windows appear hung until the files start being added.

To control when the teardown happens, I am moving the dialog onto the heap with a `unique_ptr`. I record whether `exec()` was accepted. Then, inside a `Responsive::Command`, I call `Responsive::KeepAlive()` before and after an explicit `reset()`. That lets the windows answer in between the slow steps and before the caller adds the files. Keeping the stack object and pumping events somewhere else would not work, because its destructor runs only at return, after any point where I could keep the windows alive. The result is still `chosen` only when the dialog was accepted. A cancelled dialog returns an empty list even if the signal fired earlier.

The fake dialogs used by other tests never exercise this path, so I want a test that drives the real dialog. It clears the override with `SetFileDialogs(nullptr)` and creates a folder holding a few empty media files. A zero-delay timer finds the active modal `QFileDialog`, points it at that folder, and then either rejects it or types two quoted names into `fileNameEdit` and accepts it, as the open button would. The test checks three things. The accepted dialog returns the files in the order they were typed. The cancelled one returns nothing. No `QFileDialog` child remains under the parent afterwards. This test goes inside the anonymous namespace with the helpers it uses, so the closing brace moves to the end of the file. It also needs the QDir, QFileDialog and QTimer headers.